The point-source page has several gaps against attcalc. A cutoff without a unit is always read as keV, even when another energy unit is chosen, and an unfit cutoff or precision is not rejected with a clear message. Warnings about the layers never reach the user. One nuclide list can be large enough to stall the page. Worse, if the plot of rate against the last layer's thickness cannot be drawn, the whole answer fails, and the plot's range ignores a narrow-beam thickness when no broad one exists. The page should match attcalc and should always give its answer.

Today Source reads the cutoff with att::ParseEnergy fixed to keV, before the unit is even parsed, and never asks whether the value is a fit cutoff. The command line is changing so that a bare cutoff takes the unit of -u and is checked with att::CutoffFault. The page should do the same, so I move the cutoff after q.unit, parse it in that unit, and throw "bad cutoff …" with the fault under the "cutoff" field. The precision is passed straight to att::SummaryText. I check it early through att::ParsePrecision under Planned, so a bad value is reported before any work is done.

The bigger problem is the plot. The current code sets the depth to 1.25 times the larger of the two thicknesses only when thickness_broad is present. A report with only a narrow thickness therefore falls through to the thousandth-of-the-rate search. That search uses ThicknessFor inside In("layers"), and so does RatesAgainstThickness, so any failure there becomes a Failure on the layers field and the user loses rates the report had already computed. The plot is decoration, so it should never decide whether an answer is given. I wrap the curve in a try that catches att::Error and leaves "null". I also move the depth choice into a helper, PlotDepth.

PlotDepth takes the larger of the two optional thicknesses, each defaulting to 0. If nothing positive is found, it asks ThicknessesFor for the thickness that brings the larger of the two starting rates down to a thousandth. That call returns optionals, so "not reachable" is an answer and not an exception. If that also gives nothing, the fallback is the room the distance leaves after every layer but the last. That room can be zero or negative when the fixed layers fill the distance. Then RatesAgainstThickness probably throws, and the catch turns that into a null curve, which is acceptable. I use the catch and not a pile of guards because the curve code may have failure modes I would otherwise have to list one by one.

Layer planning can produce warnings, but PlanLayers is called without a place to put them, so they are dropped. I pass a vector and put its contents at the front of report.warnings, ahead of the report's own warnings. This means the report must become non-const.

The page computes in the browser, so a long nuclide list can stall it. I cap the list at kMostNuclides, 1000, before any parsing. I also cap the photon lines of the built source at kMostLines, 20000, because a few nuclides can carry many lines. Both messages name the limit, and the line message also gives the actual count, and says attcalc takes more, so the user knows where to go.

Tests should pin down several cases. A cutoff "100" with unit MeV must be read as 100 MeV, and a cutoff CutoffFault rejects must be refused on the cutoff field. A bad precision must fail early. When only the narrow thickness is found, the plot depth must be 1.25 times that thickness. When the curve cannot be built, the answer must still come back with the curve null. Layer warnings must appear first in the warnings. A list of 1001 nuclides must fail and 1000 must not, and nuclides totalling more than 20000 lines must fail with the count in the message.